This small epoll-based HTTP server in C does not follow the formatting style the rest of the project uses. Pointer declarations put the asterisk next to the name ("char *bytes") instead of the type, some loops keep their body on the same line as the for header, and the trailing comments in the connection struct are padded out further than needed. Whoever runs the project's formatter on this file gets a large unrelated diff mixed into their work. The file should be brought in line with the house style, with no change at all in behaviour.

Today the file binds pointers to the declarator throughout: the fields of struct answer and struct connection, parameters such as const char *what in die and const char *path in type_of, add_answer and add_file, return types like const struct answer *answer_for, locals such as char *rest in send_all and char *end in on_readable, char **argv in main, and the casts (char *) and (struct sockaddr *). Two for loops keep their single statement on the header line: the loop summing iov_len into total in send_all, and the loop in main calling add_file for each URL_PATH FILE pair. The comments after used and pending in struct connection are aligned to a column wider than those two fields need.

The cause is plain drift: this file was written by hand in one style while the project formats to another, where the asterisk sits against the type, a loop body always goes on its own line, and trailing comments in a run of fields are aligned only as far as the longest field needs. Until the file matches, every formatter run elsewhere keeps pulling this file into unrelated work.

I want a purely mechanical reformat. I could also touch things the code suggests, such as splitting declarations like size_t at = c->pending_size, skip = (size_t)sent, bracing the one-line if statements, or reordering the includes, but none of that is what the style asks for here, and mixing it in makes the change harder to review as whitespace-only. The one-line if statements such as if (!dot) return ... stay as they are; only loops move their body down. The struct fields keep their order, so layout and sizeof are untouched.

The spots to watch are the ones where spacing could be misread. Casts change from (char *) to (char*) and (struct sockaddr *) to (struct sockaddr*), which is purely cosmetic. Multiplications do not appear among the edits, so there is no ambiguity with the dereference form. The loops moved onto two lines still have no braces, so the body must stay exactly the one statement it was: total += pieces[i].iov_len and add_file(argv[i], argv[i + 1]). The loop condition in main, i + 1 < argc && answer_count < kMaxFiles, must carry over unchanged. The string in kHealth, the usage message and the response header template stay byte for byte the same.

Beyond this file, a formatter configuration probably exists or needs to carry these options so the result stays stable; that still needs a look, and if other C files share the old pointer style they will likely want the same treatment, though I keep this change to the one file. Nothing else calls into this file in a way that formatting could affect.

For verification, the main thing to pin down is that behaviour is identical: the file should compile without new warnings, and ideally the object code matches what it was before. Running the formatter in check mode over the file should report nothing left to change. A quick run of the server with a file mapped to a path, requesting that path, an unknown path answered with the health JSON, and a pipelined pair of requests with connection: close, confirms the request handling in on_readable and send_all is untouched.